The German messages about device libraries put paths and names inside straight ASCII double quotes ("…"). Other system error texts already use the German quotation marks „…“. A user therefore sees two quoting styles in the same dialog. For example, a path-error reason uses „…“ while the note about a missing station or module library uses "…". All of these texts should quote paths and names with „…“. The messages should look consistent and typographically correct, and the tests that check these texts should expect the new marks.

In LoadLibraries, three translated texts wrap their placeholders in escaped ASCII quotes. One is the rejection of a relative library folder, which also quotes the example "library:/opt/kessmar/lib". The other two are the notes saying that the station library or the module library is missing. The file_io helper already formats paths as „%1“. The places/judging code that builds the unsafe-folder report still uses straight quotes, in phrases like "Der Ordner \"%1\" auf dem Weg zu …" and "gehört dem Benutzer \"%1\"". That mix of styles is the problem.

File_io now exposes its quoting helper as QuotedPath, so one option would be to pass each argument through it instead of writing the marks into the source text. That helper also converts path separators to native form, and it would move the marks out of the translatable string. I'll keep the marks inside the translation source and simply replace the characters. That keeps the edit small, keeps the translator's view of each sentence whole, and also covers non-path arguments such as user names. Because the strings change, the translation catalogs probably need refreshing, since the old source keys no longer match.

The tests match these texts by substring, so their expectations have to use „ and “ as well. That covers the missing-function message, the missing helper library, the unsafe-folder lines, the foreign owner "nobody" and the link that passes through an open folder. One expectation in the mode-0775 case still contains "/maker\" \"". That fragment probably comes from the shell command suggestion rather than a message, so it should be checked rather than blindly changed. The tests should pin down that each message shows the opening „ before the path and the closing “ right after it.